The console reads raw bytes from standard input even at a terminal, so typing gets no line editing. The prompt also has to be printed by the program ahead of the read. A line editor is now being added so that terminal users can edit what they type and see the prompt redrawn with it. The test helpers cannot yet exercise that path. Tests need a way to make standard input and output behave as a terminal driven by a scripted user. They should be able to check which prompts that user was shown and to simulate a terminal that fails.

The test support currently builds StandardStreams from three buffers and hands input and output to a ConsoleRedirect without saying whether output is a terminal. captureOutput likewise always treats output as non-terminal. The Console now accepts an optional line editor. When it has one, it reads lines through editLine and passes the unfinished output line as the prompt. A failing editLine result becomes a "cannot read standard input" failure. So the helpers need to let a test supply an editor and to say whether output is a terminal. I'm giving StandardStreams a default-null editor pointer. When it is non-null, I pass it through and mark the output as a terminal, because an editor only makes sense at one. captureOutput gets a defaulted outputIsTerminal flag, so existing callers are unaffected.

For the scripted user I'm adding a Typist. It implements the editor interface, records every prompt it is shown in a public vector, and returns the text one line at a time. Each line keeps its trailing newline; a final line without a newline is returned as is. Once the text is used up it returns an empty line carrying the configured error. With the default error of 0 that means end of input, and with a nonzero error it simulates a failing terminal. Tests should pin down that the prompt appears in prompts and not in the captured output. They should also check that earlier lines are still handed over to the output, that input ends cleanly, and that a nonzero error surfaces as a failure.